The document save/open benchmarks report misleading CPU figures now that opening a document reads records on several threads. Only the calling thread's CPU gets counted, so the numbers understate the real cost. They should reflect whole-process CPU next to wall-clock time, so multithreaded opening can be judged honestly.

BM_DocumentSave and BM_DocumentOpen are registered with the network/sample Args, one iteration, and millisecond units. They rely on Google Benchmark's defaults: CPU time measured for the benchmark thread only, and that thread's CPU time as the reported figure. Opening now reads records on worker threads, so the work those threads do never shows up. The open benchmark looks cheaper than it is, and iteration timing doesn't reflect elapsed time either.

I'll add MeasureProcessCPUTime so the CPU column covers every thread in the process. I'll add UseRealTime so the primary timing is wall-clock, which is what a user waits for. I'm applying the same settings to the save benchmark too, even if saving is single-threaded. That keeps the two rows comparable and covers saving if it ever gains threads. A short comment will record why process CPU is measured. Iterations(1) and the units stay the same. Nothing else needs changing, and there's nothing to test beyond checking that the benchmark output shows real time and higher CPU for open.